The record walk passes a cached class and a precomputed "is a parameter block" flag through its helpers, so every caller, including the root walk, has to work these out itself. I want the walk helpers to decide this on their own, with a simpler signature. Mirror owner bookkeeping must still keep each mirror's owner right, even when mirrors are held out of order.

Right now Visit reads the class once with ClassOf and passes it to ResolveKindAndWidth, which also returns the child count through a width memo. It then hands VisitChildren an isBlock flag derived from that class. WalkRoot repeats the same work for the root. That threading spreads through the kind rules as well, where WidthRule and NonControllerKind carry a WidthMemo. I'll let VisitChildren ask anim->SuperClassID() itself when it takes the parameter-block shortcut. Visit will call ResolveKind and then the declared WalkChildCount for the resolved kind, and recordNames will use IsAttribContainer. The rules will count children through ChildCount directly. This may count a wide animatable more than once, which I accept for the simpler code.

Giving mirror a default of nullptr lets WalkRoot drop its trailing arguments. In the pending-owner table, I'll make the vector a constinit global and pop the last entry when it is the one being attached. A test should check that mirrors held out of creation order keep their own owners, both before and after they are held.